The multiplayer latency benchmark only measures host-to-client latency between peers. Nothing measures what it costs a hosting layer to take on a large number of networked objects. Scripts may offer the same object more than once. If adding an object or releasing it scales worse than linearly, big sessions will stall without anyone noticing. I want a benchmark that has a host on its own, with no window and no peers, network n objects, each offered twice, and then let them all go. It should run at several sizes so the time per object can be checked for staying flat.

This file currently starts a host and its clients, moves 100 networked objects each frame, and reports the clients' latency percentiles. That covers the wire. It says nothing about the host-side bookkeeping in BeckNet when AddNetObject is called many times, including repeats of the same object, followed by DestroyNetObjects. Other benchmark suites are gaining the same "n items, each added twice" shape for viewports, components, forms and grid cells. The point is to catch insertion paths that probably do a linear duplicate scan and so turn quadratic. The host layer should get the same check.

I'll build a BeckNet directly, with no harness. I'll Start it as host with a message callback that ignores everything, bind it to a free loopback datagram port from NetworkTesting::FreeLoopbackPort(SOCK_DGRAM), and call HostSession. Either call can fail, for example when a port is unavailable. In that case the benchmark should SkipWithError and not crash. I'll create the GameObjects once, outside the timed loop, and hold them in GameObjectHandle so allocation stays out of the measurement. Each iteration offers every object twice, reads GetNetObjects().size() under DoNotOptimize so the work is not optimized away, and then calls DestroyNetObjects. That way every iteration starts from empty. Teardown is part of what gets timed, which fits the "then lets them go" wording. The layer gets Shutdown at the end.

The arguments are 1000, 3000, 10000 and 30000, in milliseconds, with SetItemsProcessed(iterations × n). This matches the sibling benchmarks, so the per-item rate can be compared across sizes: flat means linear. The file needs the GameObject and BeckNet headers and <sys/socket.h> for SOCK_DGRAM, and the header comment needs updating. One thing I still need to check is that DestroyNetObjects really releases the layer's references without invalidating the handles I still hold for the next iteration.